The editor lets a digit key pick the step factor from its fixed table, but nothing can answer the reverse question: which digit belongs to the factor in use now. The new mouse and window editing needs to report or restore that choice, and to detect a factor outside the table.

Today schrittfaktorWaehlen maps a digit to an entry of kSchrittfaktoren. Nothing turns a current streckeeich back into its digit. The pointer work around it needs that reverse lookup. That work covers SGR mouse reports, window pixel-to-image mapping, and point picking, moving and inserting by position. I want the lookup beside the table it reads, so the table stays private to this file. I search with std::find and return the index, or -1 when the value is absent. Exact floating-point equality is fine here if streckeeich is only ever set by copying a table entry. That is probably true of schrittfaktorWaehlen, but I still need to check it.

The -1 result covers a factor that came from somewhere else, such as a loaded state. Callers must treat -1 as "no digit" and never use it as an index. That rule should go in the header declaration. A test should run every table entry through the lookup and get its own index back. It should also show that a value not in the table gives -1. Choosing a digit and then looking up the resulting factor should return the same digit.